Pressing OK in the logging properties dialog rewrites the record settings file and zeroes every byte after each text's terminator in the file-name and description fields. Other readers of this file keep fixed buffers, and a field that once held a longer text still carries those leftover bytes. Saving should leave those bytes as they were loaded and change only the text and its terminator.

Today EncodeRecordSettings starts from a zeroed image and PutText copies only the cut CP936 text into it. Every byte after the text therefore stays zero. DecodeRecordSettings keeps nothing but the decoded strings. CRecord::OnOk then builds a fresh RecordSettings, so even if the raw bytes were kept they would be lost there. My plan is to store the raw fileName and description fields, as loaded, in RecordSettings, as arrays sized kFileNameBufferSize and kDescriptionBufferSize. Encoding will lay the stored field down first, write the text over it and put one zero after the text. This means the struct has to move below the buffer-size constants. Its defaulted operator== must become an explicit comparison that leaves out the raw fields, because users don't see those bytes. OnOk must start from settings_.

There are a few edge cases. A shorter text changes only its own bytes and its new terminator. A longer text writes over the leftover tail. Settings that were never loaded still encode with zeros. The dialog test should load a file with tail bytes in both fields, press OK and expect the file back byte for byte.